Media over UDP always uses the library's default local ports (10000, or the next free pair). Anyone behind a firewall that only opens a fixed range, or running several players side by side, cannot choose where those ports start. The play and control commands should accept `--client-port P` to set the first local media port. A bad value should be refused before any connection is attempted: an odd number, zero, anything that is not a number, or a port so high that the whole pool no longer fits below the top of the port range.

Today both commands build `LibrarySession` from only the console and the verbose flag, so the client port pool is whatever the library picks. I plan to give the play and control commands an unsigned short `m_clientPort` that starts at 0, and to pass it into `LibrarySession`. The 0 means "not given, keep the default". That is also why an explicit 0 has to be refused rather than passed through.

The check goes in a small `ClientPorts::Check` that takes the option text and returns an empty string when the value is fine and a message otherwise. That is the shape `CLI::Validator` expects, so each command only wraps it with the name "P". It also follows `NumberList::Check`, which the same tests already exercise without building a CLI app. I prefer this to an inline lambda in each command. Both commands need the same rule, and a lambda could not be tested on its own.

The rule has to cover several cases: evenness, because RTP and RTCP share a pair, plus non-numeric text, empty text, zero, and the upper end. The upper bound depends on how many pairs the pool spans. I still need to confirm that against `LibrarySession` rather than guess a size.

The test should pin down that "10000" passes with an empty result. It should also pin down that "10001", "0", "65400", "x" and "" each produce a non-empty message, and it should print the offending input on failure, as the NumberList loop does. Two existing lines in this test file, the long NumberList bad-input list and one FailureReason case, run past the formatter's width. I will rewrap them while I am here; their content stays the same.